The render window's preview and the zoom view show transparent parts of a result as if they were opaque. For a PNG, the unlit LEDs and background cells have no coverage, yet today they appear in the engine's raw colour and cannot be told apart from covered ones. The preview and zoom view should lay the result over a backdrop by coverage: a checkerboard normally, and the paper for output that prints. That way the screen shows what the file will actually hold.

Today PreviewCanvas::drawRgbaRow copies only the red, green and blue bytes of each pixel and drops alpha. ZoomView builds its tiles as RGBX8888, which also ignores alpha. So a pixel with no coverage shows whatever colour bytes it carries. I plan to composite each pixel over a backdrop colour that depends on its screen position, using one helper shared by the canvas and the zoom view. In the zoom view I will instead build the tiles as RGBA8888, fill the result's rectangle with a brush tiled from the checkerboard pattern, and let the painter blend over it. That keeps the existing tile path in place. The backdrop has to be chosen per request, paper when the output prints and checkerboard otherwise. composePreview also has to render with the options as written, so that print shows the unlit LEDs.

The test in this file, previewAndRenderShowTheResultAveraged, currently averages only RGB over each block and expects qRgb on black. It needs to average alpha as well, using the same round-to-nearest rule, and then lay that average over the checkerboard colour at the preview pixel's own screen coordinates, not block coordinates. The area outside the placement stays black. This pins down both the averaging of coverage and where the checker phase is taken. In the zoom view test, partially covered pixels depend on the painter's rounding and are best skipped. Fully covered and uncovered pixels should both occur, and that should be checked under the paper backdrop too.